When no program can open the help page, the editor shows its own message about where the page is. That wording belongs to the editor, not to the program's help. The teacher should get the program's one message instead: no browser could show the help, plus the page's full path, or where the missing page belongs.

Today `ShowHelpPage` calls `commands_.showHelp` and returns if it reports success. Otherwise it resolves `html\index.htm` through `ResolveProgramPath`, checks it with `FileExistsSafe`, and builds one of two German texts. It then shows that text in its own `QMessageBox` with `NativePath`. So the "where is the page" knowledge sits in the form. Any other caller of the help command would need its own copy, and the wording here says "kein Programm" where a browser is what is meant.

I want the help command itself to report the failure. The form then only calls `commands_.showHelp` when it is set and ignores the result, so it no longer needs the path resolution or the message box. The command's side still needs a look to make sure it actually shows a message on both failure paths. The test should pin down two exact texts, each ending in the page's absolute path. When no browser opens the page: "Kein Browser konnte die Hilfe anzeigen. Die Hilfeseite liegt hier und lässt sich mit jedem Browser öffnen:". After the file is removed: "Die Hilfeseite fehlt. Sie gehört hierher:".